The fields of ViewerState and CommandLine carry names that are hard to read. Each has an "F" prefix that adds nothing, FExportPj uses the French "PJ" abbreviation for attachments, and two viewer fields mix French and abbreviations: FDesactiverHyperliens and FLang. A reader of the batch export, start-up, command-line parsing and message-opening code has to decode these names before the logic makes sense. The fields should get plain, descriptive English names, with no change in behaviour. The /exportPJ command-line option, the CSV format and the French log messages must stay exactly as they are.

Today ViewerState holds FFileName, FWorkFolder, FBatch, FExportLog, FExportCsv, FExportPj, FWorkRoot, FDesactiverHyperliens and FLang. CommandLine mirrors five of them: FFileName, FExportCsv, FExportPj, FExportLog and FBatch. ParseCommandLine fills these. StartUp copies them into the state. ExportMessageToCsv and RunBatch read them. The tests for CSV export, opening messages and command-line parsing all reach into these fields directly. Nothing is wrong with the behaviour. The problem is the names. The prefix is noise on what are plain struct members, and "Pj" only makes sense to someone who knows it is short for "pièce jointe".

I'll drop the prefix everywhere, giving FileName, WorkFolder, Batch, ExportLog, ExportCsv and WorkRoot. I'll rename FExportPj to ExportAttachmentFolder, because the value is a folder that attachments get copied into, not a list of attachments. FDesactiverHyperliens becomes LinksDisabled and FLang becomes Language. I considered keeping "Pj" so the field would echo the /exportPJ option, but the option string is user-facing and stays as it is. The comment next to the CommandLine field already records which option feeds it. Adding accessors or a compatibility alias would only keep two names alive, and these are plain aggregates, so a straight rename is cleaner.

The string literals must not move. "/exportCSV", "/exportPJ" and "/exportLOG" stay in ParseCommandLine. The French log texts such as "Début du traitement du fichier", "déplacement de la pièce jointe" and "ERREUR le chemin du fichier d'export CSV n'est pas renseigné." stay verbatim, since the tests compare them byte for byte. Only identifiers change. The field comments move along with their fields: the one on FileName about "" meaning no file, and the ones on WorkFolder and WorkRoot about ending with "/".

Beyond the two headers, every reader and writer has to follow: ParseCommandLine, StartUp, RunBatch's error message to stderr, and ExportMessageToCsv, including the call that passes the attachment folder to CopyAttachments. The MessageOpener code that sets the work folder under the work root and reads FileName in BatchRun probably needs the same edit. So do wherever LinksDisabled and Language are used, likely the settings loading and the viewer window, and I still need to check those. The compiler will flag any spot I miss, because no old name survives.

In this test file for CSV export, the fixture's SetUp and every test body switch to the new names. That covers the test for numbered copies on a second run, the missing-file and missing-CSV-path cases, the failed-copy logging, the no-attachment-folder case, the unwritable CSV with the empty-log case, and the attachment folder that cannot be created. The expected log text builds paths from the state fields, so it picks up the new names without any change to the expected content.

No new test is needed. The value is that the existing assertions pass unchanged apart from the identifiers. The CSV bytes, the log events, the ExportOutcome values and the parsed command-line fields must all come out identical. That shows the rename is purely cosmetic. The parameterised CommandLineTest comparing each field against its expected value covers the mapping from option string to field, which is where a slip such as pointing /exportPJ at the wrong member would show.